The watched-time tests still listen for the engine's old notifications: a pass-finished signal, and a separate restoration signal that carries an address and its downtime in seconds. The engine now reports each outage beginning or end as one decided change record, and announces the end of a pass under a new name. These tests have to follow that so they keep checking the same things. A pass must still run to its end, and a restoration must still report its address together with how long the host was down.

These tests drive `PollingEngine` through whole passes. Each pass starts with `CheckAll()`, and a `QSignalSpy` on `passFinished` waits up to 10000 ms for the pass to end. `restorationCarriesItsDowntime` also connects to `restoredAfter(ip, seconds)` and collects "ip seconds" strings. It expects exactly one entry, "127.0.0.2 720". The engine no longer has those signals. Pass end is now announced by `passEnded`, and outage decisions come through `changeDecided`, which carries an `OutageChange` with a kind, the ip and the downtime. The tests have to move to the new signals, or they will not build.

The pass helpers in `noNetworkLogsNoOutageAndTellsOnce`, `linkBackDuringPassLogsNoOutage` and `unroutedHostAloneGoesUnwatched` only need their spy pointed at `passEnded`. Their timeouts and assertions stay as they are. The restoration test needs more care. `changeDecided` reports beginnings as well as endings, and this test also sets 127.0.0.3 down. That host probably produces a Began change in the same pass. If every change were collected, `told` would get an extra entry and the comparison would fail for the wrong reason. So I keep only changes whose kind is `OutageChange::Ended` and format them from `c.ip` and `c.downSeconds`. That keeps the string the test already compares against. I could match on the ip instead, but filtering on the kind states the intent directly: only restorations carry a downtime.

The other test suites make the same switch, for example the monitor test that maps Began and Ended to red and green. What these tests must keep proving is that the pass still ends within the wait, and that exactly one restoration is reported, for 127.0.0.2 with 720 seconds down. A beginning must never appear in that list.